When the state estimate cannot produce a report, the user gets no message explaining why. They should be told, in English and Russian, whether no pulse periods were found, the measurement was too short, or the values don't allow a report. Without this, the failure cannot be diagnosed.

The recording texts table holds English/Russian pairs keyed by integer ids. The id range 865 ... 899 is reserved for the state estimate and autonomic summary but holds nothing yet. The summary texts (calm, balance) exist, yet there is nothing to show when the estimate fails before a report. So I declare StateNoPeriods, StateTooShort and StateReportImpossible at 865, 867 and 869, leaving 871 ... 899 reserved. The odd spacing matches the neighbouring ids. I add the pairs to kTexts next to the summary entries.

The no-periods text names the 0.3 ... 1.5 s window, so it has to match whatever bounds the estimator really uses. That needs a look. The too-short text says at least two pulse spectra are needed, and that threshold also needs checking. The estimator, and probably the new "state" mode in lumo-unit, still need to pick the right id for each failure. A test should check that each id resolves in both languages and that no ids are duplicated.